Some comments in the map scene header describe fields and handlers as belonging to the "later map parts". That wording no longer says anything useful. The comments should name what the words and handlers actually are, so a reader can tell what the fields hold and where the handlers are defined.

In the MapScene struct, the comment over skill_visit_pending, base_capture, map_task and the squad-move words only calls them "words of the later map parts". The block of declarations starting at Map_PhaseBanner has a matching line, "the handlers of the later map parts". Both comments describe the fields by when they arrived, not by what they hold. A newcomer can't tell from them what the words mean or where a handler like Map_PhasePointBeacon is defined. The same kind of wording is being retired elsewhere: "interim trace" becomes "call trace", and the stub services file now explains why those services live beside the core.

I'm rewording only the comments. The field comment will list what the words hold: the notices' skill visit, the base captures, the scene's task and the squad moves. The handler comment will say they are the other phases' handlers, each in the file of the map part it belongs to. I'm not regrouping or renaming the fields, because the struct layout and names stay exactly as they are. Nothing behaves differently, so no test is needed. I still need to check the rest of the header and the map files for other "later" wording.